Two source files each define their own RAII wrappers for the libyaml parser and event, and the copies have already drifted apart. This duplication should be removed so there is a single owner of those handles that every YAML reader shares. Parsing behaviour must stay exactly the same.

Right now this file, inside its anonymous namespace, defines an Event class and a Parser class. Event owns a yaml_event_t, deletes it on reset or destruction, and exposes get() and operator*. Parser calls yaml_parser_initialize and yaml_parser_delete and exposes get() and operator->. The other reader, the one that builds Docs, has a near-copy that lacks operator* on Event and operator-> on Parser. I will move one definition into a shared header, yaml/handles.h, inside namespace yaml, and include it in both files. It has to be the superset, with operator* and operator->, because this file may rely on those accessors.

Since this file already sits in namespace yaml, the unqualified names Parser and Event should resolve to the shared ones with no other edits. The other file uses yaml::Parser and yaml::Event explicitly. The get() contract must stay as it is: it releases any event it holds, then hands out a fresh pointer. If that changes, events could leak or be deleted twice across loop turns. Existing parse tests should pass unchanged. Error messages and line reporting through syntaxError are not touched.